The icon-only buttons on each scene row of the index page (set current, scene settings, delete scene) show no tool tip and have no accessible name. Users can't tell what they do before clicking, and screen readers announce them as blank buttons. Each one should get a short description.

In CIndexPageScene::Create, the buttons are built from pictures only. setCurrent_ and settings_ are created inside the branch for current-capable rows, and delete_ is created for every row. None of them carries any text. The rest of the header and the pages are getting the same treatment through the vexo::Describe helper in tool_tip_help.h, with the wording kept in ComTexts (setCurrentTip, sceneSettingsTip, deleteSceneTip). I use that helper and those strings too, so the translations stay in one table and tool tip and accessible name are set together. Calling setToolTip directly on each control would duplicate that work and leave the text hard-coded.

The Describe calls have to go after the Create calls, inside the same branch. Rows that never build setCurrent_ or settings_ must not describe controls that don't exist. A test should hover or query accessibility on a scene row and see the three descriptions, and see only the delete one on rows without the other buttons.